When a reader meets another user's set whose save was cut short, the refusal may tell them to save its files again. Doing that drops what the cut-short save left behind. The refusal should only name the writer who completes the set, and say how they do it.

Today `notCompleteByAnotherUser` takes a `maySaveThem` flag. `BeforeReading` carries it, and `maySaveHere` works it out by checking that each file can be seen and written. The result picks between two refusals: one that tells the reader to save every file again, and one that asks the writer to save or read. The first is harmful, because a fresh save by the reader discards what the interrupted set left for them. So I am removing the flag and `maySaveHere` and keeping a single refusal. That refusal names the writer, says their next save or read in their folder completes the files, and says nothing more. Where the record names a writer, the owner is that writer, not the file's owner.

This test passes `maySaveThem=true` explicitly, so it needs to drop that argument and call with just the files and the uid. The team-folder test should check the literal message text in every case: all files writable, EIO or EMFILE on a look, and x not writable. All of them must produce the same refusal.